Each kind of song player (WAVE read through libsndfile, RIFF/WAVE streams, MIDI) defines its own five-minute cap on how much music it plays. The cap should live in one place, so every format cuts songs off at the same length and a change to it reaches all of them at once.

Today this file has its own kMaxSeconds of 300 in an anonymous namespace. WaveSong::open clamps frames_ to the smaller of info.frames and kMaxSeconds times info.samplerate. The RIFF stream finder and MidiSong keep their own copies. The MIDI copy carries the only note on why the limit exists: a song is never that long, and a damaged file must not ask for unbounded memory. Three private copies can drift apart. I am replacing all of them with one shared kMaxSongSeconds. Where that declaration lives, and whether this file already includes it, still needs a check.

The shared constant may not be a qint64 here. So I cast it with sf_count_t(kMaxSongSeconds) before multiplying by info.samplerate, which keeps the product in the wider type and stops it overflowing at high rates. The MIDI file already casts it to size_t. The RIFF file multiplies it by a qint64 byte rate, so it needs no cast. kFirstFrames and the short-file handling stay as they are. A test should open a WAVE longer than the cap and check that frames_ equals the cap times the sample rate. A shorter file should keep its full length.